In the speed-dial entry dialog, opening the fax book and then cancelling wipes out the recipient and numbers the user has already typed. It replaces them with whatever the fax book last held. Typed values should stay unless an entry is actually picked. The Fax Number label's shortcut letter should also be changed.

Right now CSpeedDialDlg::OnFromFaxBook hides the dialog, calls RunFaxBookPicker, shows the dialog again, and then always copies CurrentRecipient, CurrentFaxNumber and the rest from g_Settings.Texts() into the line edits. It ignores the picker's outcome. So a cancel still overwrites the fields with the settings' current values, which are probably stale and unrelated to what the user typed. The fix is to keep the picker's result. If nothing was picked, return right after show() and leave the edits alone. I'll check whether RunFaxBookPicker already returns bool and make it report a real pick if it doesn't. I'd rather not compare the edit contents before and after, because a genuine pick could match what was typed.

I'm also moving the Fax Number label's mnemonic from "&Fax Number:" to "Fax &Number:". "&F" probably clashes with another control's accelerator in this dialog, so I'll check that N is free. A test should cancel the picker and confirm the typed recipient and numbers survive, then pick an entry and confirm all fields are filled from it.